On non-Windows builds the app window comes up without its menu. The window class asks for menu resource 101, but only the Windows resource script supplies that menu, so our own platform layer has nothing to load. The menu should appear on every platform, built from the same menu table.

Right now registerWindowClass sets lpszMenuName to MAKEINTRESOURCEA(101), a bare number. On Windows that id is linked in from the resource script. Under our own platform layer nothing ever registers a menu under that id, so the lookup finds nothing. The appMenu table already lists every item, each with a depth, text, command id and popup flag. So the fix is to hand that table to the platform's resource registry before the window class is registered, rather than writing a second copy of the menu for non-Windows builds.

I'll give the id a name, menuResourceId, used by both the class registration and the registry. Then a number can't drift between the two places. The registration call goes at the top of startApplication, guarded by #ifndef _WIN32, and it must run before registerWindowClass. The menu file gains registerAppMenu, which copies each appMenu entry into a MenuResourceItem. The local array should be sized with sizeof rather than appMenuCount. menuResourceId has to come from the menu header, and that header still needs a check to confirm it declares the id. A test should confirm that on non-Windows builds the window class resolves a menu whose item count and labels match appMenu.